The screenshot tool writes review pictures of the main window in both languages, the language dialog, the about box, and a single file-dialog picture. It never captures the design-parameter dialog, and the file dialog appears in only one language. Reviewers therefore cannot check either of these windows for text that is cut off, laid out badly, or left untranslated when the application runs in Chinese or in English. The tool should also produce pictures of the parameter dialog and of the file dialog, with its preview, in both languages. Each picture needs a file name that says which language it shows.

Today the main window's block writes the main window pictures and the English about box, then closes the window. The language dialog follows, and then one CDSFileDialog is opened on the samples folder. A design is previewed, loaded once more so the preview still holds it, and the dialog is saved as file-dialog.png without a language. The parameter dialog, CDesignSet, is never built. The main window now calls applyQtLanguage when it applies a language, so the Qt-provided strings in a standard file dialog follow the configured language. That only makes a difference if something sets the language before the dialog is built.

For the parameter dialog I work inside the main window's block, because CDesignSet wants the window as its parent along with config, settings, state, an address and a list of numbers. I pass loopback 127.0.0.101 and three sample numbers. I expect the dialog reads Z62Language when it is built, so for each of "2" and "1" I write that value and then construct a fresh dialog. I name the pictures param-en and param-zh, since 1 is Chinese and 2 is English. Afterwards I set the language back to "2" so the later shots start from English. Whether that matters for the language dialog's own loop still needs a look.

The file dialog has no main window to apply the language for it, so I loop over languages 1 and 2 and call applyQtLanguage directly before each dialog is built. The two pictures become file-dialog-zh and file-dialog-en. The re-preview step stays inside the loop, because each new dialog has the same one-paint hold on its preview. Every save adds to the failure count, so a grab that fails in either language makes the tool exit with 1. The header comment should list the new pictures.